When a run is ended by SIGTERM from a job scheduler, or by a user's ^C, partway through appending a large record to the journal, the write can stop mid-record and leave a torn line. Appends should finish whole even when these ordinary termination signals arrive, and the signal should take effect once the append is done. SIGKILL cannot be covered, so readers must keep tolerating a torn last line.

At present `journal_append_write` loops over `write`, retries on EINTR, and returns -1 on a zero-byte or failed write, mapping a zero-byte write to EIO. EINTR retry covers interruptions whose handlers return. It does nothing for a signal whose default action ends the process, though: SIGTERM, SIGINT, SIGHUP or SIGQUIT arriving between the pieces of a large write kills the process with only part of the record on disk. I plan to block those four signals with `pthread_sigmask` for the length of the loop and then restore the previous mask, so a pending signal is delivered as soon as the record is complete. I use `pthread_sigmask` rather than `sigprocmask` because the latter is unspecified in threaded programs. The file then needs `pthread.h` and `signal.h`, and the build may need to link pthreads; that still needs a look. If blocking fails, I still write, just unprotected, and I only restore the mask if it was actually changed.

The exits need restructuring. An early return would skip the restore, so errors break out of the loop instead. The errno value must be saved before the restore, since `pthread_sigmask` could change errno, and set again afterwards: EIO for a zero-byte write, otherwise the errno from `write`. On success errno ends up 0, which no caller should rely on. SIGKILL cannot be blocked, so readers must still tolerate a torn last line. A test should send SIGTERM to a child that is in the middle of a large append and check that the journal holds only whole lines. It should also check that the caller's original signal mask is restored after both success and failure, and that errno is EIO after a zero-byte write.